The capture readout test for two sines is flaky on slow runs, such as sanitizer builds. After Input 1 is reset, a late audio block can push its peak back up, so the label never shows the zero peak. The test should tolerate this and stay reliable.

Right now ReadoutOfTwoSinesPointsToTheQuieterAndResets clicks ButtonReset1 once and then waits for LabelPeak1 to read "Peak: 0.0000% / -inf dB | Avg: ". When the server runs slowly, which it does under a sanitizer, a block of the sine that was already on its way can land just after the Reset. That raises the peak again, so the single click is never enough and the wait fails. The product behaves correctly here. The test is racing against in-flight data.

Lengthening the one wait would not help, because a late block can still overwrite the zero after any single reset. Instead I repeat the click with a short 100 ms WaitForText inside hgtest::ProcessUntil, with an overall 10000 ms limit. That way the test only passes once a Reset actually sticks. On failure I print the label text to make diagnosis easier. The checks after the reset (the ProcessFor(60), the startsWith check on LabelPeak1, and that LabelLeftBetter is visible) stay as they are.